The triangular pair table, which stores one timed entry per unordered pair of objects (for example, the lines of a 44-line set), has no tests. Neither does zero-initialisation of the timed containers when they hold geometry types such as lines and float vectors, or noise records. The tests should show several things: each pair has its own slot whichever order its indices are given in, bad pairs fall into a single spare slot, new entries start unknown and zeroed, and a stored value reads back under the same time stamp. Without these checks, errors in pair indexing could go unnoticed.

Right now this test file covers Timed2D_Array and the plain TimedData defaults with ints. Nothing checks TimedDataTri2DArray or element types from the geometry header. I want to pin down how the triangle maps pairs to entries for 44 lines. There are 44·43/2 = 946 valid pairs, and kEntries should be 947, so the last entry (946) is a catch-all. I'll check a handful of concrete cases. Index(0,1) and Index(1,0) are both 0. (0,43) is the end of the first row at 42, and (1,2) starts the next row at 43. (42,43) in either order gives 945. The diagonal (5,5), a negative index and an index of 44 all map to 946. Spot checks alone could miss a collision, so I'll also walk every i<j pair, count the hits per entry, and assert that each entry below the sentinel is hit exactly once.

For behaviour, I'll allocate the table with make_unique rather than on the stack. It holds 947 timed Lines, probably too large to put on the stack comfortably. A fresh element should report unknown for time 0, carry kUnknownTime, and have zero data. Then I'll store Line(1,2,3) with the indices given as (7,2) at time 15. Reading it back as (2,7) checks that storage is symmetric as well as Index. IsDataKnown at time 16 must be false, because knowledge is tied to the exact stamp. The b field should read 2.
</gr_insert>

A second, smaller test covers default zeroing for the other containers. TimedData<Line> and TimedData<TVector<float>> should have zero components. The same goes for Index<NoiseData,3>'s delta and ChkData on a TimedDataArray of vectors. These catch element types that might rely on default construction leaving fields uninitialised. The file needs the geometry header for Line and TVector, and <memory> for make_unique. No production code in this file changes.